Protecting, unprotecting and re-keying a user's voice model is fragile. A protect whose old unprotected file cannot be deleted is rolled back entirely. Nothing checks that a freshly written file actually opens to the user's models before the old one is deleted. Two runs can work on the same user at once. A remembered passphrase is tied only to the file's path, so it outlives a rewrite. Set-aside copies of the unprotected model stay behind silently. Failures say only "Unable to save users" with no file or cause. The workflows need to be robust, explain themselves, and recover from interruption.

Today ProtectUser writes the protected file through StoreProtectedUser and then deletes each ordinary speaker file. If one deletion fails, it deletes the protected file again and forgets the passphrase. UnprotectUser writes ordinary files with StoreUserFiles, then deletes the protected file and forgets the passphrase. ChangePassphrase overwrites the protected file in place. None of them checks that the file just written opens to the same models. None holds anything that keeps another run off the same name. The keyring recall and forget calls pass only the file path, so a passphrase stays attached to a path even after the file there is rewritten with another salt or for another user. UnlockUser also calls ReadProtectedFile again for every attempt, and it never rejects an empty typed passphrase.

The key point for me is that the user's files are encoded under a key derived from the codebooks. So the rule for every transition is this: do not delete the old form until the new one reads back to the same DeriveUserKey. I will add small helpers, OrdinaryFileKey and ProtectedFileKey, that read a file and derive its key. Each workflow compares that result against the record's codebooks. If the comparison fails in a protect or an unprotect, the fresh file is removed and the step is refused with the reason. I could instead compare the bytes of the codebooks, but the key is what actually matters for the encoded files, so that is what I compare.

On a partial protect, rolling back is worse than going forward. The protected file is already verified, so the user is protected. A leftover ordinary file is now just an unprotected copy. I mark the record with unprotectedCopy and report the file that could not be deleted. The next unlock then runs FinishInterruptedProtection under the name lock. It removes the ordinary files only if every one of them gives the same key. If any does not, there are two different models under one name. The program must not pick one, so it tells the user with TwoModelsMessage, and UnprotectUser refuses in that state. Users::Load probably has to report such records as it loads them.

Every step that writes or removes files takes NameLock::Acquire on the folder and name first. A failure to get the lock is reported with its path and reason. Errors go through UnableToSave, which appends the file and the cause, including the StoreStatus cases for a file that holds another user or a file that is already there. For the keyring, entries become EntryOf(path, header), so a rewrite naturally stops matching the old entry. ChangePassphrase reads the header before the rewrite, so the old entry can still be forgotten afterwards. UnlockUser reads the image once with ReadProtectedImage. It refuses early on an unreadable or out-of-bounds file, keeping the cost reason, and then unlocks the same image with the recalled or typed passphrase. The once-per-run keyring notice, the passphrase prompts and StoreProtectedUser move out of this file. Users::Add then stores both forms through StoreUser.

Edge cases to handle: a change to the same passphrase is refused, because nothing would change. Kept aside copies of the unprotected model are found before protecting, and the user is asked whether to remove them. Whatever stays is reported, but not as a failure, since the user is already protected by then. Deletions go through RemoveOverwritten, and each failure is reported with its path, except the removal of a fresh file that does not read back and all but the first failed ordinary file of a protect.

Tests should cover the following. First, a protect where deleting the ordinary file fails leaves the protected file in place with unprotectedCopy set, and the next unlock finishes the protection. Second, if an ordinary file holds different models, it is kept and the user is told. Third, unprotect is refused while a copy exists. Fourth, a written file that does not read back is removed and the step refused. Fifth, the same passphrase is refused on change. Sixth, an empty typed passphrase is refused at unlock. Finally, error text includes the path and the cause.